When Kavrel is killed in the middle of saving a vocabulary file, the top-ten list or the language setting, half-written temporary files are left in the working directory. They pile up there from run to run. On the next start the program should tidy these leftovers away so the directory holds only its real files.

Right now main creates the application, starts the vocabulary preload and then builds the dialogs and the window. Nothing looks at the working directory for stale files. The writes of the vocabulary, top-ten and language files probably go through a temporary file that is then renamed into place. A kill between the write and the rename leaves that temporary file behind, and nothing ever removes it. I will add a platform helper, removeLeftoverTemporaries, and call it at startup with QDir::current() and the list of real file names. Those names come from vocabularyFileName for German and English, topTenFileName and languageFileName. Taking the names from the modules that own the files keeps the list from drifting away from them. Deleting every temporary-looking file in the directory would be riskier, because the working directory may hold unrelated files.

The call goes right after the preload is started. That is early, before anything in this run can write, so it cannot delete a temporary belonging to a live write. I still need to check whether the preload only reads. A test should pin down three things: leftovers next to each named file are removed, the real files and unrelated files are left alone, and a missing leftover causes no error.